With the connect timeout set to the largest value the settings can hold, an OS dial should still succeed once the network service reports the link connected. It probably fails at the moment, most likely because the dial's deadline arithmetic wraps around. Any connect timeout the settings accept should work as a plain long wait.

The OS dial computes a deadline from the connect timeout plus an allowance. If that sum is done in int, a connect timeout of INT_MAX overflows. The deadline probably ends up negative or already past, so the dial gives up before the service ever reports connected. That would explain a very long timeout behaving like no wait at all. Table values are being held to range where they are read elsewhere, but the link settings can still carry INT_MAX directly. So I would rather do the deadline sum in 64-bit than clamp the timeout here. Widening keeps the configured meaning intact, and no input value can make it wrap. I still need to check whether other places add to the connect timeout the same way.

The test should pin down exactly this case. It applies link settings with type 3 and connectTimeout set to INT_MAX. The fake network service is scripted to go from disconnected to connecting to connected. Dial must then return true with no recorded failure, and the service must remember the connection. The test needs climits for INT_MAX.